The trace kernel reads every diagonal through the generic source view with the order known only at run time, while the identity and gaxpy kernels are getting packed, fixed-order paths. Trace should get the same treatment so that small square sources are summed just as fast, with identical results and status codes.

Today traceKernel checks the size and the count, then for each of count matrices sums get<T>(src, k, i, i) over i below n into a double and puts the cast result at (0, 0) of dst[k]. The order n stays a run-time int, and src goes through the general view accessors, so there is nothing the compiler can unroll or specialise. The identity and gaxpy kernels are moving to withPackedOrder, which probably hands the callback a fixed order and a packed view for small orders and falls back otherwise. Trace should follow the same pattern.

Only the source is worth passing through withPackedOrder. Each destination is a single element, so dst stays as it is and is captured by the lambda along with count. The loop bounds use the order the callback receives, not n. The sum stays a double, and the status checks still run before the dispatch. A test should compare traces for orders that take the fixed path and orders that do not, across several counts and across every source view kind.